MobilCariBilgisiGetir returns the customer card for whatever computer id (`_idsi`) and customer number (`sirano`) the call sends, whoever the signed-in user is. It should only answer for the caller's own computer, and only for a customer the caller may act for, with `sirano` 0 meaning the user's own customer. Any other request should be refused, as the order and stock methods now refuse out-of-scope customers.

Today the handler passes `sirano` and `_idsi` straight to `content::CustomerCard` with `pool.ForThisThread()` and the configured totals. It never compares either value with the signed-in caller. The order and stock handlers now get their rules from one per-call scope object instead of querying `kullanici` themselves. That object gives the caller's principal and a `RequireCustomer(db, cariId)` check, so I use it here too rather than write another lookup.

I take the database once and reuse it for the check and the card. The first test is the computer: the trimmed `_idsi` must equal `Caller().machineId`, otherwise I throw a `RequestError` with status 403 and a Turkish message saying another computer's account details cannot be requested. Then `scope.RequireCustomer(db, call.Int("sirano"))` limits the customer. My comment says 0 stands for the user's own customer, so I still need to confirm that `RequireCustomer` accepts 0 that way. Tests should pin down five cases: a foreign machine id is rejected with 403, a customer outside the caller's scope is refused, the caller's own machine with `sirano` 0 returns a card, an in-scope customer still works, and surrounding whitespace in `_idsi` does not cause a false refusal.